When the file manager's ShowItems call is unavailable, revealing a torrent's item falls back to xdg-open on the containing folder. Today that fallback counts as success as soon as xdg-open has launched. If xdg-open then fails, for example because nothing handles folders, the user clicks "open location" and nothing happens, with no error. The page should get a real answer to open_location: success when the folder opens, or an error that says why, preferably using xdg-open's own message. A missing xdg-open should be reported as not installed.

Right now `reveal_in_file_manager` runs on the command thread and returns a `Result<void>`. It first tries `ShowItems` on `org.freedesktop.FileManager1` with a blocking call bounded by `REVEAL_REPLY_TIMEOUT_MS`. A real D-Bus error is passed back as-is. Only the "no file manager" kind goes on to the fallback. That fallback builds a `QProcess` for xdg-open and calls `startDetached()`, so all it learns is whether a process could be forked. The exit status and anything xdg-open writes to stderr are lost. The only failure it can report is "could not be started", with the D-Bus message added in front.

To learn how xdg-open ended, I need a `QProcess` I keep around and whose signals I receive. A blocking `waitForFinished` on the command thread would be simpler, but that thread probably has no event loop, and I don't want it to hang for as long as some xdg-open stays alive. So the function takes a `QObject*` opener context and a completion callback, and returns nothing. The D-Bus part stays where it is and calls `done` directly. The opener part goes to the context's thread through a queued `QMetaObject::invokeMethod`, and the process is parented to that context. As a result, `done` can run on the calling thread or on the context's thread, and callers need to handle both. The interface's `reveal`, the fakes, and the code that answers `open_location` all move to the callback form. The real desktop implementation and the command handler still need a look so they deliver the answer wherever it arrives.

In `run_opener`, a shared state object holds the callback, the stderr collected so far, and the folder string. Its `finish` swaps the callback out, so it fires exactly once, whichever signal arrives first. Stdin and stdout go to the null device. Stderr is read as it comes in and each read keeps at most 4096 bytes, because only its first non-empty line goes into the message and a chatty child should not grow memory. Exit 0 with a normal exit is success. Anything else fails with "could not open the folder …". The message uses that first stderr line, followed by "xdg-open crashed" or "xdg-open ended with exit status N" in parentheses, or the status text alone when stderr was empty.

For `FailedToStart`, I check `QStandardPaths::findExecutable`. This separates "xdg-open is not installed" from a start failure with Qt's error string. Other `errorOccurred` kinds are ignored, because `finished` covers them. Either path calls `deleteLater` on the process. The message no longer includes the D-Bus error text; the folder and xdg-open's reason are what the user can act on.

Some xdg-open setups stay in the foreground for as long as the file manager runs. Waiting for exit would then leave the page without an answer. A single-shot timer of `REVEAL_OPENER_GRACE_MS` on the process reports success if nothing has ended by then. A later exit only deletes the process, because `finish` does nothing the second time. An empty parent path still becomes "/".

The tests need PATH to hold only their own folder of scripts. I'll pull that into a small helper that can write several fake scripts. The `reveal` helper calls the function from a thread, with `qApp` as the context, and waits until the answer arrives. The tests should pin down these cases: a fake xdg-open receives the folder's file URI; a script that prints a line to stderr and exits nonzero produces an error containing that line and the exit status; with no xdg-open on PATH the error says it is not installed; and a script that sleeps past the grace time still counts as success.